The test HTTP peer starts its python3 helper with its own copy of the spawn-and-read-port logic, which duplicates the dbus-daemon startup code. Helpers spawned by tests should all start the same way, read their first output line the same way, and not be left running after the test process goes away.

Right now HttpPeer's constructor calls g_spawn_async_with_pipes directly with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. It reads stdout one byte at a time until a newline to get the port, closes the pipe, and throws if the port is empty. The bus support code does the same thing when it starts dbus-daemon and reads its address, except that it also kills and reaps the daemon before throwing. The shared start_helper in the test bus support now takes an argv vector, the pid to fill in, and a failure message. When called from the main thread, it also arranges for the child to be killed when its parent ends, so I route HttpPeer through it and stop keeping a second copy.

The argv vector HttpPeer already builds, null-terminated and with optional cert and key, passes straight through. The "printed no port" message stays as the failure text. I include support/test_bus.h and drop unistd.h and stdexcept, which only served the copied code. The destructor still kills and reaps pid_ itself. I should check what start_helper does with the child when it throws. A test should confirm that the plain http and the https peers both still come up with a usable base URL.